The HTTP ingestion class still guards its state with a plain recursive standard mutex and unannotated fields. The rest of the networking code is moving to the platform mutex with thread-safety annotations, and this class should follow. The enabled flag, base URL, send URL and app secret should be declared as guarded, so the analysis can check them. sendData currently holds the lock while it checks the enabled state, calls the HTTP client and may call the caller's handler. A client or handler that answers at once and calls back into the ingestion must not deadlock. The disabled path and normal sends must behave as they do today.

BEACHttpIngestion uses a mutable std::recursive_mutex. Every accessor takes a std::lock_guard on it. This covers isEnabled, setEnabled, baseURL, sendURL and setBaseURL, and in the subclass BEACBeaconIngestion it covers isReadyToSend, setAppSecret and appSecret. sendData works differently. It takes the lock, then calls isEnabled(), which takes the same lock again. That only works because the mutex is recursive. While still holding the lock, sendData either calls the handler with the disabled error or calls httpClient_->sendAsync with *sendURL_. Any code reached from those calls that touches the ingestion runs with the lock held.

I want plat::Mutex and plat::MutexLock here, with GUARDED_BY on enabled_, baseURL_, sendURL_ and appSecret_, and EXCLUDES(mutex_) on the public entry points in the header. I treat plat::Mutex as non-recursive. Under that assumption, a plain swap of the guard types would make sendData deadlock on its own call to isEnabled(). It would also make any synchronous callback into a setter deadlock. The accessors are short critical sections, so for them swapping the guard type is enough.

For sendData I could add a private unlocked helper that reads enabled_ without the lock. That would keep the whole check under one lock, but the client call would still be made while the lock is held. So the lock should cover only the state read. First call isEnabled(), which locks by itself. If it returns true, take the lock briefly and copy sendURL_ into a local optional. After that, do the disabled logging, call the handler, or call httpClient_->sendAsync with the local copy, all without the lock. If the ingestion is disabled or no URL is set, the local copy stays empty. One check then covers both cases, as the old `!isEnabled() || !sendURL_` did. The enabled check and the URL read now happen under two separate acquisitions. A setBaseURL or setEnabled call in between only shifts which request sees the update, which seems acceptable. isEnabled still calls BEACBeacon::sharedInstance()->networkRequestsAllowed() while holding the lock. I'll leave that as it is for now, but it deserves a later look for the same reason.

The header needs the Mutex include, the new mutex_ type, the field annotations and EXCLUDES on the declarations. Subclasses share mutex_ through BEACHttpIngestion. Any subclass code that holds the lock and then calls a locking base method would now deadlock, so those call sites need checking. The same mechanical swap is happening in the cookie storage, session manager, reachability manager, NetService and HoldBackQueue.

Tests should use a fake HTTP client that calls its completion synchronously. The handler it triggers should call back into the ingestion, for example setBaseURL or isEnabled, and the test should confirm nothing hangs. The same check is needed with the ingestion disabled, so the disabled handler also reenters. The disabled case should still deliver kBEACDisabledErrorCode with a null response. An enabled ingestion should post to the current sendURL.